When a level set is broken, the level selection screen still draws its row area behind the broken-set notice. Row images, lit or not, can appear around the box or through it. A broken set should show only its notice, with no rows anywhere on the screen.

At present draw_level_selection always calls draw_slot_rows. For a broken set it passes a null empty_text and only afterwards draws draw_broken_set_box on top. The rows (or the empty-list row) therefore get painted first, and any part the box does not cover, or any gap inside it, shows the row art. The cause is that the row drawing does not depend on level_set_exists. I could try to make the box fully opaque and large enough, but that only hides the rows and breaks again if the box changes. It is simpler to branch. An intact set draws its rows with the_map.name as the empty text, as before. A broken set draws only the box. Arrows and the back stay as they are.

The existing test for the box and its "Ok" text should still pass. A new test needs to build a broken set by walking "zzz" into the campaign directory with level21.map. It should then render over the full 640×480 screen and check that no pixel matches slot_row_lit_image or slot_row_image. I'll pull in drawn_at.h for the pixel-matching helper.